The call-space runner checks every reader call against a model, but it never exercises LineRangeEx. That leaves unchecked how a range restricts a reader to the lines beginning in [start, end). Nothing checks how a range interacts with later seeks, batched fetches, OFFSET reporting and resuming from a saved offset. Nothing checks that invalid arguments are refused with the platform's invalid-parameter error. I want random and fuzzed call sequences to include ranges, and I want the runner to hold the reader to the model's predictions so that range bugs show up alongside the other calls.

Today `Runner::step` dispatches fetch, batch fetch, info, seek, append, truncate, rotate, reopen, resume and drain. Each one compares the live reader to `state_`, which `Model` advances. A seek simply replaces `state_` with `model_.seeked(offset)`. `resume` reads OFFSET, checks that it lies between `offset_low` and `offset_high`, and rebuilds the expected rest from `model_.seeked(offset)`. `fresh_rows` opens a new reader and seeks it. None of this knows about a range. So once LineRangeEx is in a sequence, every one of these checks would compare against an unranged model.

I add a `range` op to the step names and to the dispatch. `step_text` prints both bounds for it, because a range is meaningless with only its start. After calling the reader, the runner checks the arguments. If start is negative, or end is below start without being -1, the call must return ROWFETCH_ERROR with `ERROR_INVALID_PARAMETER` on Windows or `EINVAL` elsewhere. That is why I include `<cerrno>` and clear the last error before the call. Any other call must succeed, and then it clears `tainted_` and sets `state_` to `model_.ranged(start, end)`. I skip the step while `model_.decide()` is still undecided. In that case the encoding is unknown, so where the range's lines begin depends on a mark that has not arrived. That case is probably better handled by a dedicated ranges test.

Seek is the subtle part. The range survives a LineSeekEx, so `model_.seeked(offset)` is wrong once ranged. I route through `seeked_in(state_, offset, after)`, which keeps the range. It can also say "not known yet" when the seek lands past the range's end while the line containing that end is unfinished. In that case I do not call the reader at all and leave `state_` untouched. The refusal check for odd UTF-16 offsets must still run first, so I compute `refuses_seek` once and only ask `seeked_in` when the seek is not refused.

OFFSET also becomes unknowable after a seek past the range. So `info` skips the offset-bound check when `offset_known` is false, and `resume` returns early then. Where OFFSET is known, `resume` builds its expected rows from the ranged state that `seeked_in` yields rather than a bare seek. `fresh_rows` must reproduce the range on the fresh reader before seeking, or it would read lines outside the range. A refusal there is a failure of its own.

In `many`, the model's batch is computed before the reader's bytes are split into lines. I call `model_.enter(state_)` at that point, because a batch call looks for the range's first line even when it returns nothing. That passes over the lines beginning before start, which a later single fetch would otherwise repeat.

The interesting edges are these: a start just after a CR whose LF has not arrived yet, a start inside a UTF-16 unit (counted from the unit's end), an end equal to start, end of -1, and starts past the file. The random generator and fuzzer decoding already produce these. The runner should pin down that rows, LINES, OFFSET bounds and resumed reads all match the ranged model. It should also pin down that invalid pairs fail with exactly the invalid-parameter code.